In copy_measuring, the branch chain checks sizes 16 to 32 before sizes 8 to 15. Most inputs are short names, which fall in the 8-to-15 range, so the common case always pays for a failed comparison first. The function should test its most frequent size range first, keeping its output and high-bit result exactly as they are.

copy_measuring copies text into out with overlapping word loads and stores, and ORs every loaded word into high so that bit 7 shows whether any byte is not ASCII. The branches are size 16 to 32 (four uint64_t loads), then size 8 to 15 (two overlapping uint64_t loads), then size 4 to 7 (two uint32_t loads), and then further cases. The ranges are disjoint, so their order changes only how fast each path is reached, not what it produces. Typical inputs here are names, and most of them are 8 to 15 bytes long, so I want that test first and marked with a comment.

I am only moving the 8-to-15 block to the top and turning the old first branch into an else-if. I am not changing bounds or bodies, so the other sizes keep their behavior. I'm not rewriting the chain as a switch on size or a table, because the plain ordering already fixes the common case. Tests should cover the boundaries at 7, 8, 15, 16 and 32. At each one, the copied bytes and the returned non-ASCII detection should match, including when a high byte sits only in the overlap region.